The export commands for claimed leads and leads are still unavailable, and building their rows needs a way to tell whether a piece of text begins with a Unicode white-space character, and how many bytes that character takes. Today that check exists only privately inside the trimming code. It should be callable from elsewhere. It should also stay cheap on the usual printable-ASCII input, because export code may call it for many values.

Right now `white_space_prefix` sits in the anonymous namespace, and only `trim_white_space` uses it. It walks the `kWhiteSpace` table with `starts_with` for every call, even when the first byte is an ordinary letter. I want other code, probably the new export row builders, to ask the same question. So I am moving it out of the anonymous namespace and renaming it `leading_white_space_length`, with a declaration in the header. I am not duplicating the table elsewhere, so there stays one definition of what counts as white space. `trim_white_space` calls the public function, and `white_space_suffix` stays private.

I am adding a fast path. An empty view returns 0. If the first byte, taken as unsigned, is above 0x20 and below 0x80, it returns 0 without scanning the table. ASCII white space such as space and tab is at or below 0x20, and the multibyte entries all start at or above 0x80, so the scan is still reached for them. A test should pin down several cases. Empty input and a plain letter should give 0. A space should give 1. A multibyte entry such as "\xE3\x80\x80" should give 3. DEL (0x7F) should give 0, since it is in the fast-path range. `trim_white_space` should still strip mixed white space at both ends.